When a joint is corrected and the operator leaves the remaining length as the display shows it, rounded to the millimetre, the records drilled since the last joint do not land on the corrected hole depth. The last one can end several millimetres past the hole or short of it. The last record should end exactly on the corrected depth, and none should lie below the hole. This must hold whatever the rounding, because a depth log that runs past the hole bottom is plainly wrong to anyone reading it.

Today `CorrectJointDepth` parses the remaining length from the edit and adds it to `HoleDepth`. It then stretches the kept records by `JointLength / (JointLength - length)`, measured from `m_fLastJointDepth`. The trouble is that `length` comes from text rounded to the millimetre. So `JointLength - length` is not the distance actually drilled, which is `HoleDepth - JointValue2`. Dividing by that slightly wrong denominator and multiplying by a joint of many metres pushes the last record off the corrected depth. With 9.6 m joints I expect errors of a few millimetres, sometimes beyond the hole.

I don't want to drop the operator's number entirely, because a value they typed should still drive the old formula. So I compare the shown text with `Number(RemainingLength())`. If it is unchanged, I stretch the hole's real advance onto the advance plus `length`. The last record then lands on the depth `HoleDepth` just got. If the text was edited, the old joint-based scale stays. The guard that turns a zero measurement into 0.001 remains. I take the advance before `HoleDepth` is changed, and I do the arithmetic in double.

A test should loop over several joints, start depths and count steps, including a triple joint and a short start depth, and drive readings through `OnDepthSensors`. It should check that the hole depth is close to from plus joint, that Depth.dat holds every reading, that the last record equals `HoleDepth` exactly, and that none exceeds it.

A related case needs fixing too. Typing a hole depth while reading runs leaves the old records kept, and the next correction would stretch them with the new joint's factor. `EnterHoleDepth` should flush them the way a stop and start would, so the file ends up the same either way.